Several test files each carry their own copy of the same small helpers. There are separate file readers, separate poll-until-true waiters with different deadlines and intervals, and a local way to pick a port that nothing listens on. These copies drift apart and clutter the tests. The test support code should offer each helper once, and the loopback HTTP server's implementation and the downloader and platform tests should all use those shared versions.

The loopback HTTP server's source has its own private ReadFile in an anonymous namespace, built on ifstream and istreambuf_iterator. That is why it includes fstream and iterator. The downloader test has an identical ReadFile, an Eventually poller with 60 seconds and 1 ms, and a ClosedPort that binds a Poco ServerSocket to 127.0.0.1 port 0, reads back the port and closes the socket. The platform test header has a third ReadFile built on rdbuf and a WaitFor defaulting to 20 seconds at 10 ms. I'm moving ReadFile into a shared Files header and using it from the server source, so the local copy and those two includes go.

ClosedPort fits naturally beside the loopback server. I'll define it in the server source and declare it in its header, with a comment saying nothing listens on that port. The port could in principle be taken by another process after the socket closes, as it could before. Callers switch to the shared WaitFor and pass 60s and 1ms explicitly so the downloader tests keep their timing. Existing tests, especially the refused-connection case, should pass unchanged.